While a datalogger download runs, the "Datalogger Download" window cannot be cancelled, and the user can still reach other windows. Closing the progress window or the main program mid-download should end the download cleanly rather than tear things down underneath it. The sampling clock should also resume afterwards if it was running before.

Today FrmDatalogDownload is a plain widget with no buttons. Its header comment says the download handles no events while it runs, so the widget repaints what it changes itself. That is no longer true: the download does process events, so input could reach the main window, and the progress window's close box would simply hide it while the transfer goes on. I want the window to be application-modal, set in the constructor, so no other window gets input. While a download is active, the close box should be ignored and should emit closeRequested. The download loop would then set its end flag and hide the window itself once the file is closed.

The widget needs to know whether a download is running. The host is the one that knows, so I add a setDownloading setter rather than have the window guess from visibility. Outside a download, the close event falls through to QWidget::closeEvent as before.

On the main window side, a close that arrives during a download should only ask the download to end, and the main window should close after it returns. stopSamplingClock should report whether the clock was running, so the host can restart it afterwards.

Tests should pin down three things:
- Timer1 is active again after a download when it was active before.
- A close during a download ends the download.
- Every menu item still does what it says.